The calc test fixture carries its own private routine for writing unit families (unit types and their member units) into the test content. Other unit tests probably need to build the same families too, so this builder is likely being copied around or will be. I want one shared test-support helper for adding a unit type with its units to a content builder, and the calc fixture should use it instead of its own copy. The family definitions the fixture builds (length, number, text, money, date) must stay the same so that the existing calc tests still pass.

Right now CalcFixture has a private member called addFamily. It makes sure the content root has a "unitTypes" dict. Then it builds a family dict holding unitTypeId, a title of "Family " plus the id, defaultUnitsId "1", and a "units" dict. Each unit record goes into that units dict under its own unitsId. addFamilies calls this five times, for ids "2", "1", "3", "5" and "6". Nothing else can reach the routine because it is private to this fixture. Any other test suite that wants unit families has to write the same plist plumbing again.

My plan is to move that logic into a shared header under tests/units, which I'll call UnitFamilies.h. It will offer a free function, addUnitType, that takes the content builder, the type id and the list of unit descriptions. The fixture then includes that header and calls addUnitType(content, ...) where it used to call addFamily. I'm choosing a free function over a protected method on CalcFixture because unit tests that have nothing to do with calc should not need to inherit from the calc fixture just to get families. A free function that works on the content builder keeps the dependency one-way. The Description alias the old initializer lists relied on probably has to be visible to the new header as well. I still need to check where it is declared now and whether the shared header should own it.

The main thing to keep intact is the output. The helper has to create "unitTypes" only when it is missing, so the second and later calls don't wipe earlier families. It has to keep the "Family " title and defaultUnitsId "1". It has to key each unit record by its unitsId, falling back to an empty string the way stringOr did. The money family includes the "€" symbol, so the literal must still pass through unchanged. The feet/meters entries need to keep their metricUnitsId and usUnitsId cross-links, because conversion tests depend on them. I'm copying the unit descriptions over exactly, with only the line wrapping changed.

Besides the new header and its implementation, other code may need updating. The build system might need the new test-support file added, and any other fixture with its own copy of this routine could switch to the shared helper. I'd need to look for those copies before deciding.

For verification, the existing calc tests are the main check. The new topic tests depend on family "2" converting feet to meters. One of them expects "4 m" and an area of "172.22" after changing units, which only works if the factors and the units pref links come through exactly. A small direct test of the helper itself would also help. It should add two families to an empty content builder, then check that both appear under "unitTypes" with the expected title and defaultUnitsId, and that each unit record is keyed by its unitsId.